The parameter IDs are spelled out as raw string literals in several places: the processor's layout, the raw-value lookups in its constructor, and many unit and host tests. Some have easily mistyped casing, such as "poweRButton" and "linkOnOfFButton". A typo in any one copy only shows up at runtime as a null parameter pointer or a failed test. I want one authoritative definition of each ID that the processor and the tests share. The ID strings themselves must not change, so saved sessions and presets still load.

Today the processor names each parameter but "outputKnob" twice. In `generateLayout`, `makeFloat` and `makeBool` are called with literals like "driveKnob", "lpKnob", "hpKnob", "ultraXButton" and "poweRButton". The constructor then fetches the atomics again by literal through `apvts->getRawParameterValue("outtrimKnob")` and so on. These copies must match character for character. If a lookup misspells one, it probably gets a null pointer back and nothing complains at compile time. The casing of several IDs is irregular, and it is unclear why, which makes a slip more likely. The tests repeat the same eleven literals in default maps, expected-value tables and `setParameter` calls.

The fix is a small shared header of named constants, something like `processor/ParameterIds.h`. It would have readable names: `outputTrim`, `inputTrim`, `dryMix`, `drive`, `boost`, `power`, `ultraMode`, `autoGain`, `lowPass`, `highPass`, plus `output` for the "outputKnob" parameter. I could keep the literals and just add a comment, or build an enum with a lookup function. The comment does nothing to stop typos. The enum adds a translation step and changes how the tests call into the probe. Plain string constants keep every call site the same shape, so this stays a mechanical substitution.

The main constraint is that the string values stay exactly what they are now, irregular casing included. The APVTS saves state under these IDs, and the tests read state back through `getChildWithProperty("id", …)`, so presets and host sessions are probably keyed the same way. Renaming "poweRButton" to something tidier would quietly break old saved state. The readable names go on the C++ identifiers only. The layout keeps its display names ("Drive", "Low Pass", "AutoGain"), ranges, steps and defaults untouched.

The constant type matters because of how the call sites use it. `getRawParameterValue` and the layout helpers take strings. The host test builds a `std::map<juce::String, double>` keyed by them. The state test stores them in `std::pair<const char*, float>` and streams them into gtest messages. So I'd make each ID a `const char*`-compatible constant, e.g. `inline constexpr const char*` in a namespace. That converts implicitly everywhere and needs no juce::String construction at static-init time. I still need to check that `makeFloat` and `makeBool` accept that type. `outputKnob` has no raw-value pointer in the constructor, but it still needs a constant for the layout and the tests.

Beyond this file, the tests need converting too: the host preset test, the chain tests and the state tests. They should include the header and replace every literal. The editor probably attaches sliders and buttons by the same IDs, and the preset manager may use them as well. Both still need a look and should move to the constants so no stray literal is left. A project-wide search for each old literal after the change is the cheap way to confirm that.

For tests, the existing ones already pin the important things once they use the constants. "BytesSavedAtConstructionRestoreEveryDefault" sets every parameter and checks that each default comes back. The host test checks that each format writes the eleven defaults. I'd also want one assertion that compares each constant against its historical literal. Otherwise a typo inside the header would go unnoticed, since everything would agree with itself while saved state stopped matching.